The picture printer needs to recognise pictures it wrote in an earlier job, so it can replace them safely and never overwrite someone's photo or file. Pictures of types that can hold a comment (png, jpg, gif, tif) should carry an identifying comment, and the image class cannot write one today.

Right now, CImage::Encode fills the encoding from m_grey, m_dpiX and m_dpiY and hands it to the picture encoder. No caller-supplied text goes into the file. The printer wants to mark every picture it writes with a fixed string. A later job can then read an existing file back and know the file is its own, whatever its size. Files of types that keep no comment will fall back to matching the type, size and depth.

I'll add a std::string m_comment to CImage and a SetComment setter that takes the string by value and moves it in. That is why <utility> is needed. Encode copies the string into encoding.comment. The empty default means no comment, so existing callers keep writing the same bytes. The encoder should probably ignore the comment for types without a comment field (bmp, jp2, pgx), and that needs a check. A test should encode each commenting type with a comment set and read the comment back. It should also confirm that an empty comment writes none.